Today the hosted pages renew the session themselves and the store learns about it only if a page says so. When a page rotates the refresh token quietly, the secret storage keeps a spent token, and the next launch fails to restore the session. Renewals can also overlap, so one refresh token may be spent twice. The store should renew the session on its own before it expires, one renewal at a time, starting from the newest tokens any page holds. It should save the result to the secret storage before the pages receive it, and it should capture page-held tokens before the application quits.

At the moment the store renews tokens in two places. The first is loadStoredSession, when the stored session needs a refresh. The second is takeOver, when a page hands over an access token that has already expired. Nothing coordinates the two. Both call m_client->refresh directly, and nothing stops a second request from going out with the same refresh token while the first is still pending. hold() also accepts whatever arrives last, as long as the ticket still applies. An answer that comes in late and carries older tokens can therefore overwrite newer ones. Apart from these two cases the store does not renew anything itself. The pages do it, and if they never report the result, the secret storage falls behind.

I want renewals to be single-flight. I'll use a small RAII RenewalFlight object that sets m_renewing while it exists. When it is destroyed it clears the flag and resolves m_renewalEnded, which is a Deferred<bool> that gets swapped out for a fresh one on each renewal. It holds a lifetime token, so if the store has been destroyed it does nothing. The destructor of SessionStore resolves the pending deferred with false, so waiters can tell that the store went away. The existing refresh paths go through the same flight. loadStoredSession keeps it in a unique_ptr and releases it right after the await, before hold() runs. takeOver gives up when a renewal is already running, because that renewal will produce tokens newer than the page's expired ones anyway. I chose a flag and a deferred over a queue of pending refreshes: a queued refresh would just spend a token that the running renewal is about to replace.

I'm also adding a guard in hold(). If the incoming session belongs to the same user (compared with sameUserId, which ignores case) and expires sooner than the one held, it is older, and its refresh token may already be spent. This settles any ordering of answers without tracking request identity.

The new entry point is refreshIfDue. The application calls it often. It returns immediately unless the user is signed in, no renewal is running, refreshAheadAt says a renewal is due, and any retry backoff has passed. refreshAhead takes a write ticket, starts a flight and reads the pages' stored session. A page may have renewed without saying so, and then its refresh token is the live one. If newerSessionInDocument finds a newer session for the same user and that session is not due yet, I only spread it and do not refresh. Otherwise I refresh the newest tokens. If that fails, m_nextRenewalTry is set kRenewalRetrySeconds into the future, so a broken network does not cause a request on every call.

spreadRenewal holds the session first, then waits for storageSettled before installing the document and writing it into the live pages. If the process dies in between, the keyring still has the newest token. The pages get the tokens even when the storage write failed, because their own tokens are spent. keepNewestFromPages runs before quit. It waits for any running renewal to end, since that renewal rotates the token, then reads the pages, holds a newer session if one exists, and waits for the storage to settle.

Tests should pin down several things. refreshAheadAt's boundaries need checking: a quarter before expiry, never less than 150 s, nothing for lifetimes under 180 s or unknown ones. Two quick refreshIfDue calls must produce one page read and one refresh. The pages must not see the new tokens until the keyring write is released. The renewal must start from newer page tokens but ignore tokens that belong to another user.